Messages that list particle or realization numbers have no common way to stay short. Long lists of ascending numbers should read compactly, as in "3, 7-9, 12", and stop after a bounded number of entries with ", ...". A run with thousands of affected realizations should not flood the screen.

The console helpers have `say`, `print_banner` and the like, but nothing that formats a set of numbers for a message. The other changes add new checks, on track records and FENTISK rows, that will probably have to report which realizations or particles failed. Joining every number would give unreadable lines. I am adding `number_ranges`, declared in the console header with `most` defaulting to 40. It collapses consecutive runs and counts each run as one entry, so the cap limits what is printed, not how many numbers are covered. Keeping it in the console code lets every caller share one format.

The input is assumed ascending and is not sorted here. An empty vector gives an empty string. A single number prints alone. The cutoff is checked only after the current run has been found, so ", ..." appears only when more ranges remain. With `most` of 0 and numbers present, the result is ", ..." with the leading separator. Tests should cover empty input, one value, runs and single values mixed, exactly `most` ranges (no ellipsis), and one more range than `most` (ellipsis).